Three places save files in much the same way: the step CSV export, the step plot PNG export and the parameter file save. Each one opens a QSaveFile, writes, commits and builds its own error text. They should all share one way of writing a whole file atomically and reporting the failure reason. That keeps the behaviour and the error messages consistent and removes code that is copied in three places.

WriteStepCsv currently opens a QSaveFile before it builds the CSV text. It throws EKelmorError through a local fail lambda if the open fails, or if the write is short, or if commit fails. The message uses file.errorString(). SaveImage repeats the same pattern with the same wording, and SaveParameterFile repeats it with its own. I want one helper that takes a path and the complete bytes and returns an empty QString on success or a reason on failure. Each caller keeps its own exception and message format, "Cannot write the file \"%1\": %2" here, so only the reason text changes source. Returning a reason rather than throwing lets the parameter file code keep its different "Can't write '%1'" wording.

With this, the CSV text is built fully in memory before anything touches the disk. The file is no longer opened early, and a failure to open is reported only after the text exists. That seems fine. For the PNG, the image has to be encoded into a QBuffer first, and an encoding failure needs its own reason. The helper has to cover the short-write and commit checks the old code made. Tests should cover a successful round trip, a path in a directory that does not exist (the error message holds the file name and a non-empty reason), and an existing target that is left untouched when the save fails.